After extracting pages to files from the page thumbnail panel, the output folder is opened in Explorer by its own direct shell call. Other places that show a folder or file in Explorer each do their own version of this. All of them should open Explorer the same way, through one shared path.

OnExtractPagesToFiles runs one of the split routines, such as SplitPdfByTopBookmarks, with a progress window. Unless the user cancelled, it calls ::ShellExecuteW with "open" and Explorer.exe, passing the chosen folder as the parameters string, and then destroys the progress window. The home page already has a private OpenInExplorer helper that does the same thing. The MDI view and the OCR progress dialog make their own ShellExecuteW calls, and some of them hand-build a "/select," prefix to show a file.

I don't want to copy that helper into yet another file. I'll use the shared services/ShellLaunch header, which has ShowFolderInExplorer for folders and ShowFileInExplorer for a selected file. Here that means replacing the direct call with ShowFolderInExplorer(chosen). The cancellation guard and the DestroyWindow order stay as they are.

A test should confirm two things. The chosen output folder is opened only when the run was not cancelled. And when the path contains spaces, it arrives at Explorer intact, which the shared routine probably handles and which I still need to check.